The main window has no way to open the panchang view. Users who are looking at a reading want to see the panchang for that reading's birth date and place without re-entering them. When no reading is showing, the panchang should still be reachable and should open on today's date at the last place used. It should open alongside the main window, not replace it, so both can be consulted together.

Right now frmMain wires up its menu and buttons in ConnectHandlers: calculate, back, details, save, open and the rest. None of them leads to a panchang, so that view cannot be reached from the main window. I'll add a menu action, mnuPanchang, and connect it next to the details entries. Its handler builds a new frmPanchang parented to this window, passing desktop_ and optional place and date values. I'll mark it WA_DeleteOnClose and show it non-modally, so each opening frees itself on close and the main window stays usable.

The handler fills place and date only when record_ is set and record_->details is true. The place comes from PanchangPlaceOfReading, and the date is a QDate built from birth.Year, Month and Day. Otherwise both stay empty, and frmPanchang will probably fall back to today and the last place used; I still need to confirm that behaviour in frmPanchang. The details guard matters because a record without details probably has no usable birth fields. Beyond this file, the mnuPanchang action has to exist in the UI form, the slot needs declaring in the header, and frmPanchang and PanchangPlaceOfReading have to exist. A test should check that with a detailed reading the window opens on its birth date and place, and that without one it opens with neither set.